The byte-encoding helpers used for XML serialization (Base64 and BinHex encode and decode in namespace orlenza) have generic names that read as general-purpose utilities and may clash with other encoders in the project. Give them names that mark them as the XML-storage encoders, so callers can tell which format they get: RFC 4648 with "=" padding, no line breaks, whitespace ignored on decode, upper-case hex. Behaviour must not change, and existing documents must still round-trip.

Today the header declares Base64Encode, Base64Decode, BinHexEncode and BinHexDecode in namespace orlenza. The comments tie them to one exact format: the RFC 4648 alphabet with "=" padding and no line breaks, whitespace ignored on decode, EdtpError("Invalid Base64 data") for stray characters or misplaced padding, and two hex digits per byte, upper case when encoding. Their callers are all XML persistence: WriteInlineBitmap and ReadInlineBitmap store the packed planes under "Buffer", TdtpResource::WriteDataBlock always encodes the resource stream as Base64, and LoadFromXML decodes it according to its "Filter". Names this generic probably collide with, or get confused with, other Base64 helpers that use different rules. So I want the names to say what these functions are for.

I'll add an Xml prefix to all four functions instead of moving them into a nested namespace. A nested namespace would force qualification or using-declarations at every call site and still leave unqualified lookup ambiguous. Adding overloads beside the old names would keep the clash. A plain rename is mechanical, and the compiler catches every missed caller. The function bodies stay exactly as they are, including the kB64 table, the decode map, and the checks in ReadInlineBitmap and LoadFromXML.

Every call site has to change: the definitions, the two inline-bitmap functions, the two TdtpResource methods and the tests. Other users of the old names elsewhere in the project still need a grep. The tests should keep pinning the same behaviour under the new names: the known round-trip vectors, decoding with embedded "\n" and "\r\n", rejection of "Zm9v*" and of data after padding ("Zg==Zg"), "00AB7F" for {0x00, 0xAB, 0x7f}, mixed-case hex input, an odd-length hex string throwing, and the old-style inline bitmap built by hand still reading back correctly.